Several C++ sources and tests in the macOS update code have lines longer than the project's formatting allows, so the formatter check flags them. Reflow them to fit the width so the format check passes, with no change to behaviour or test outcomes.

In this test, the call that stores the ".seen" count under the "Veltrano.update.macos." key in the defaults runs past the column limit. The controller constructors, the ChangeGuard comparison, the transport error switch and the test data rows in the other sources have the same problem. This looks like a run of the formatter at a narrower width than the code was written for. The cure is to break the argument list after the key expression and put the literal 7 on its own continuation line, aligned under the first argument.

I considered shortening the key with a local variable, much as the controller keeps its key in the m_key member. I'm not doing that, because the goal is formatting only. A rewrite would make the change harder to review as purely mechanical. No test needs changing. The suite should simply pass as before, with the same stored value and the same check on available().